Changing the password through the old password or the recovery code reads the key file and opens the data key with its own copy of the unlock code. That copy can drift from unlocking. It should report exactly what unlocking reports: a wrong secret, a damaged key file, or too little memory.

OpenDiaryKey loads the key file with LoadKeyFile and calls UnwrapKey for the given slot kind. It turns each UnwrapStatus into a LockResult; a short memory becomes NoMemory carrying most >> 20. Only then does it call KeepOutOfCoreDumps and fill out.id and out.key. RewrapPassword repeats the load and the whole switch. It cannot call OpenDiaryKey because it needs the KeyFile itself to rewrite the password slot, and DiaryKey gives back only the id and the key. Calling OpenDiaryKey and then loading the file a second time would read it twice. Adding the file to DiaryKey would burden every unlock caller.

So I'll split OpenDiaryKey. The first part loads the file and unwraps the key, and hands back both the KeyFile and the SecretBytes. OpenDiaryKey keeps the KeepOutOfCoreDumps call and the filling of DiaryKey. The header needs a declaration saying its messages are those of OpenDiaryKey. RewrapPassword then calls the new function. Tests should check that a rewrap through each slot kind returns the same statuses as unlocking: a wrong secret, a damaged file, and the NoMemory figure. A normal unlock should still set the id and key.